The command-line tool cannot upgrade or back up devices of the 2300 family. For these models, an "upgrade --kind all" should first load the new MCU program, then write the flash image. Flash beyond the end of the image must stay as it was. A "backup" should read the 2048 × 264-byte flash into a file tagged with the model code. If any block arrives with a bad checksum, the backup should fail with "Download Flash Data Error !" and leave no output file. Without this, owners of these models cannot update or save their devices with the tool.

The tests for this tool drive the CLI against a simulator on a pty. The simulator keeps the device's flash in FlashFile(). Today they cover models whose upgrade leaves everything past a preserved region alone, models that must erase nothing, and a backup that loads the saved file back with LoadVFile and checks that nothing extra was left in the folder. None of them uses a 2300-family model such as "QM-2300_A" or the numeric model "1000". That fits with the tool having no path for these models yet. I still need to check how the CLI picks a protocol per model, and whether it accepts both the name form and the code form for this family.

For an upgrade, this family needs two stages. The MCU program goes through a text-style loader, and the flash image then goes to the TI flash. I will route by model family rather than by file kind. A plain "--kind all" over the existing path would probably send the MCU image the wrong way. The progress messages should read "Write 4k MCU Flash Data Ok !" and "Write 2300 Flash Data Ok !", so a user can see that both stages finished. The simulator probably has to learn both stages too. My test assumes it writes the MCU image to FlashFile() + ".mcu". That way the test can check that the file starts with the 60 × 512-byte program.

The flash image for this family is 2048 × 264 bytes. That is probably smaller than kFlashBytes. After the upgrade, the first part of the flash must match the document byte for byte. Everything past the document's end must still hold the old pattern, so nothing past the image gets erased or padded.

For a backup, the tool reads exactly 2048 × 264 bytes and writes a vmcf whose header modelCode is 1000. The failure case matters most. I will start the simulator with "--bad-sum-block 7" to spoil one block partway through. The backup must then exit with code 1, print "Download Flash Data Error !", and not create the output file. So the tool has to check each block's checksum and only write the file once every block has arrived. It must not stream blocks to disk as they come in. The tests should pin down the exit codes, these messages, the MCU and flash contents, the untouched tail, the payload size and model code, and the missing file after a spoilt block.